The desktop end-to-end test sources have drifted from the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, and the test file uses std::this_thread::sleep_for, and probably std::optional, without including the headers that declare them. It compiles today only because other headers pull those in. I want these files to match what the formatter produces and each one to include what it uses. Behaviour must not change. Later edits should then produce clean, reviewable changes, and a change of toolchain should not break the build.

The test file drives a program through a virtual desktop. It has fixture helpers such as waitShown, waitGone, waitActive and shot, and a run of TEST_F cases for the 1280x1024 and 1024x768 screens. The logic is sound, but the layout is not. Many statements were written by hand past the line limit: the long gtest assertions with streamed messages, the helper signatures with a defaulted timeout, the artifacts_ path and the screenshot file name. In the include block, iostream comes before cstdlib, so the block is not sorted.

There is a second problem beyond looks. The 1024x768 test calls std::this_thread::sleep_for between instruction pages, but the file never includes <thread>. The window-finding helpers probably return std::optional, going by how findWindow's result is tested with bool(...) and dereferenced with ->, yet <optional> is missing too. Both reach the file today only through other headers, probably the desktop helper header or Qt. That holds only by chance, and another standard library or a trimmed header could break it.

So I will run the formatter over the file and its companions, not rewrap by hand. The fixed style comes out consistently. Long ASSERT/EXPECT calls put the whole message stream on a continuation line after the condition. Signatures wrap their parameters under the opening parenthesis. Chained calls like copy().rows(...).empty() break at the member access. The answers table of subject columns gets its columns realigned. I considered keeping the older layout, where << continuations were aligned under the first stream operator. But that fights the tool on every later edit, so I accept its choices even where they look a little odd, such as the break before .rows. In the same pass I add <optional> and <thread>, which slot into the sorted block with iostream moved to its proper place. Nothing else about the includes changes.

The other desktop source and header get the same treatment. The StartInOwnGroup declaration and definition are rewrapped so the environment and logFile parameters share a line. The bits-per-pixel guard in fromXwd splits at the ||. The openbox error message assignment breaks after the =. These are whitespace-only edits, and the declaration and definition must still agree, which they do because only line breaks move. It would be wise to check whether any other test sources in the project also drift, so this does not have to be done twice.

Edge cases are few because no token changes meaning. I need to watch the string literals that were already split across lines, like the SQL in the submitted-decisions query and the TypingStraightAfterAYearEnds query. The formatter must not merge or reorder their pieces, and it will not, since it only moves the break before the call. Comments such as the ones about Tab order and the calculator button stay word for word. Shifting the include order should be harmless, since the standard headers do not depend on each other's order.

No new test is needed for a layout change. What matters is that the whole suite still builds and every case behaves as before, and that the formatter leaves the files unchanged when run again. If the project has a format check in its build, it should now pass on these files, and a build that no longer gets <thread> through other headers should still compile.